Breeding a generation is slower than it needs to be, and two costs stand out. Every roulette-wheel spin computes its point with extended-precision arithmetic, even though for ordinary fitness sums a plain double product would give the same value. The parallel breeding loop also hands out tasks in fixed small chunks. That costs synchronisation on every chunk and can still leave threads idle while one finishes a last, slow batch. I want breeding to run faster while every selected point and every bred or scored agent stays bit-for-bit the same as it is now.

WheelPoint always converts R and FitnessSum to TExtended, multiplies, and rounds back with Extended::ToDouble. R is a seed divided by 2^32, so it carries at most 32 significant bits. If the magnitude of FitnessSum is below 2^21, the product fits in 53 bits and is exact in a double. The extended product is also exact, and rounding it to a double leaves it unchanged. So for FitnessSum strictly between -(1 << 21) and (1 << 21) I can return R * double(FitnessSum) directly and keep the old path for larger sums. The bound must stay strict, because at exactly 2^21 the argument no longer holds. A test should compare the fast path against the extended path at values just inside the bound, at the negative end, and at zero.

In Breed, every thread currently calls fetch_add on next with a constant chunk of max(1, tasks / (32 * Pool->Size())). The result is many small grabs throughout the run, while the last chunk can still be slow to finish. I'd rather use guided scheduling: each grab takes max(1, remaining / (4 * Pool->Size())) tasks. Chunks start large, so there are few atomic operations early, and they shrink towards one task at the end, so the tail stays balanced. The size depends on the current value of next, so fetch_add won't do. I need a compare_exchange_weak loop that recomputes the size from the refreshed value whenever the exchange fails. It returns false once next reaches tasks, which covers tasks being zero. Relaxed ordering is enough, as before, because the loop only has to hand out disjoint ranges.

The work inside each range, breeding or scoring unbred agents, stays the same, and the shuffle phase is untouched. A test should check that every task index runs exactly once, and that the population and unbredFitness come out identical for different pool sizes and for tasks counts smaller than the share.